The Locate command's count is slow when a search is just a name prefix that matches many rows, such as a Name search across grantor and grantee. The count reads every matching party row and checks each one's document, so the count and the first page lag as the hit count grows. I want a search that is only a name range to be counted from the name indexes. The count the window shows and asks about must still equal the rows the result returns, page after page, and the Name search's grantee cap must stay exact.

Today `Result::open` counts a party search with `count(*)` over the plan's `from` and `where`. That `where` always carries the saved-document test, which probably means a look-up into the document table for every party row in range. The Name search gets its count some other way, through its side clauses. `readNameKeys` then runs a query on each side to find the span-th name and ends the window at the lower of the two. When a page is built, `Result::next` reads every hit's cells again by rowid through `partyRows`. For a large prefix, all of this reads the party tables even though the name index could answer most of it.

The saved-document test is what stops the count from using the index alone. Rows of a document still being typed are stored under an entry key that starts with "~". The save moves a document's rows from that key to its number in one transaction, and a deletion removes the rows with the document. So when the search has no other criterion, "RNumber does not start with ~" means the same thing as "belongs to a saved document". That test reads only the number, which the name index holds. I record this case on the plan as a list of name ranges, one per side read. For the party plans that applies when the name range and the saved test are the only clauses. For the Name search it applies when there is no instrument, no dates and no read-only restriction. I leave out `noHits` plans and read-only users, because the not-restricted test needs the document.

A single-side party search is then just a count over its range. The Name search is harder, because it shows identical rows once, grouped by `kNameGroups`. I could run the full union and group it, but that is the cost I want to avoid. Rows can be alike in two ways. A name and number can repeat on one side, or a row's Kind can differ from its table's side so that it may match a row on the other side. Both are rare. I gather those name and number pairs from the index, pass them as JSON through `json_each`, group only their rows, and subtract the extra ones. `Kind IS NOT ?` treats a NULL Kind as the other side, which is what I want. I still need to check that grouping by Name follows the column's collation, so that names differing only in case form one group.

The grantee cap must be exact. The cap order is name, number, rowid, but the index orders by name, number, Kind, rowid. I take the cap-th row in index order to get its name and number. Within that group, its place in index order is the capped row's place in rowid order, so I map it there. The result goes into `cap_`, and the grouping query honours it as well.

For the window, a name-range-only search takes the span-th name across both sides' indexes in one query. If the window turns out to be short of hits, the existing loop widens it. The keys query also selects the columns the grid shows, from the row that holds the lowest key in each group, and stores them on `Key`. `next` can then fill a Name page without `partyRows`. This needs `cell` and `dateCell` earlier in the file, and a new `row` field on `Key` in the header.

The tests should check that the count equals the rows delivered. They should cover rows repeated on one document, rows differing only in case, rows with the same name but another date, a Kind on the wrong side, a NULL Kind, and rows of a document still being typed, with and without a grantee start. The cap test should add rows whose Kind sorts before GRANTEE at the last name within the cap. It should then expect exactly one of them and 50001 names in total. The benchmark should fail if a count query reads a party table instead of its name index.